Changing the texts of many rows in a list view is slow. Today every changed row is repainted on its own, and invalidating row by row costs far more than the text changes themselves. Updating a whole list should be cheap, and rows should still show their new texts promptly.

Right now `ItemChanged` calls `ListView_RedrawItems` for the single index at once, whenever there is a handle and `updateCount_` is 0. A loop that rewrites every row therefore does one invalidation per row, and that is the dominant cost. BeginUpdate/EndUpdate already covers callers who know to bracket their work. I want the common case to be cheap without that. So I keep a dirty range in `dirtyFirst_`/`dirtyLast_` and widen it with min/max on each change. Only on the first change after each flush do I post `CM_FLUSHITEMREDRAW` to the handle. `WndProc` handles that message by calling the new public `FlushItemRedraw`, which does one `ListView_RedrawItems` over the range. Using a range instead of a set of indexes keeps the state to two ints. Over-invalidating the rows in between costs little.

Edge cases. The flush clips the range to the visible page, from `ListView_GetTopIndex` to top plus `ListView_GetCountPerPage`, and to `ItemCount() - 1`, because rows may have been deleted before the posted message arrives. It resets the range before redrawing, and it skips the redraw when the clipped range is empty or the handle is gone. A test should check that several changes lead to one post and one redraw, and that a range which shrank stays in bounds. Separately, a forms test compares `Screen->CustomForms()` counts, not pointers, presumably because the deleted form's address may be reused.